The lookup list window decides everything about its columns and rows while it fills its widgets. That covers column widths, price-class headers for article queries, the extra width for "@10", stock colouring, pre-ticked rows and widths sized to content. None of these rules can be checked without building the window. I want them testable on their own, with what the operator sees left exactly as it is today. Error dialogs here also pass bare numbers (0, 16) for the box style, which are hard to read and should name the style instead.

Today `Lib_FrmCons3::Encolumnar` walks the recordset fields and works out each column inside the window. It starts from the defined size. Currency and numeric fields get `AnchoMoneda`, and fields with no size go into `m_sinTamano`. Every width is capped at `AnchoMaximoColumna`. For article queries (the SQL mentions `V_MA_ARTICULOS` or `STK_MA_ARTICULOS`), `PRECIO1` to `PRECIO8` are renamed from the `NOM_PCLASE` settings. For other queries, when `ValoresDefault` is "@10", ten letters are added and `m_ensancha` is set. The same loop also binds the search combo boxes. `Leer` does the same kind of thing per row. It trims the first value, ticks the check when `ValoresDefault` contains the returned field's value, makes the other cells visible text, and picks a stock colour from `PUNTOPEDIDO` and `Stock` through `colorDeStock`. A colour setting that is not a non-negative number colours nothing. `AnchoPorContenido` then reads the texts back out of the tree items to size the unsized columns.

The trouble is that every rule sits in the middle of widget code. A test would need a live form, combo boxes and a tree just to ask how wide a numeric column is, or whether a row turns red. I want to move the decisions into a plain lookup unit that takes the recordset and the form's settings. It should hand back column descriptions (field, title, letter count, no-size flag, widened flag) and rows (texts, ticked, optional colour). The window keeps only the widget work: binding boxes, hiding unused ones, setting headers and widths from font metrics, and creating items.

I could instead keep `AnchoPorContenido` reading the tree items and extract only the column logic. But then the content-width rule stays untestable. So the window keeps the rows from the last load in a new member, `m_filas`, declared in the header. The width-by-content calculation works on those rows and the header text, and `m_filas` is cleared once the widths are set so the rows are not held any longer. The cap, the ten-letter widening and the header-as-minimum must come through unchanged.

There are edge cases. An empty recordset used to return early, so the library's `Leer` has to return no rows rather than fail. `Leer` also used to delete partly built items and rethrow on an error; once rows are built first and items only afterwards, that clean-up has nothing to protect. The failure dialog in `Encolumnar` now only wraps the library call, so box binding and hiding run on whatever columns came back. Column 0 still has its field bound but is never forced visible. The colouring used to need `MuestraStock` to be "SI" and `m_esArticulos` to be true. The options I pass carry the SQL and `MuestraStock` but not `m_esArticulos`, so I need to check that the library's test matches the form's idea of an article query.

With the local width constants and `colorDeStock` moved out, the file needs the new lookup header, and the header file includes it for the member type. I will also replace the bare style numbers with the named message-box styles: `OkOnly` for the load failure and `Critical` for `Descargar`. That needs the style header and a check that the names map to the same values.

Tests should pin each rule without a window. The money width and the cap. No-size flagging. Price-class renaming only for article SQL. The "@10" widening for non-article SQL. Ticks only with checkboxes on and a non-empty `ValoresDefault`. The four stock colour branches. Non-numeric or negative colour settings giving no colour. The content width capped, with ten letters added when widened.